The sources and tests are not formatted the same way. Some files put tiny function bodies and short `if` bodies on one line and others don't. Access specifiers, trailing-comment spacing and wrapped argument lists also vary. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the picture-command code, the add-rules header and their tests formatted consistently to the project's current style. Behaviour must stay exactly the same. After this, running the formatter on these files should produce no further changes.

These files follow an older layout. One-line helpers are written on a single line, like `png(int w, int h)` in the commands test and the `inline` text helpers in the add-rules header. In the commands test, `protected:` sits flush with `class`. In `PictureCommands`, single-statement `if` bodies such as `if (answer.isEmpty()) return;` go on their own line. Some long calls, like the "Remove Picture from the DataBase?" `dialogs.message` call, are wrapped at a wider width than the formatter now wants. The house style seems to have moved on, probably through a formatter configuration change. The new style puts function bodies on their own lines and keeps short `if` bodies on one line. It indents access specifiers by two, uses a single space before trailing comments and wraps at a narrower width. The fix is to run the formatter over these files, not to hand-edit a few spots, so the result stays stable on the next run.

This change is layout only. No token may change. The `INSTANTIATE_TEST_SUITE_P` for `Remove` is reflowed and the `Only` row now fits on one line, but its label and expected text "Click + Icon on the Tool Bar to ADD a Picture " must be byte-identical, trailing space included. The same goes for the long filter literal in `OpenFilterHasTheTwentyThreePairs`. The formatter does not rejoin adjacent string pieces, so the concatenation is unchanged. The `onMessage` lambda in `RemoveAnsweredNoChangesNothing` only moves its body onto its own line.

Other files in the project probably need the same pass, and that still needs a look. I'll check them by running the formatter in check mode across the tree. No new test is needed. The existing suites, including the `Remove` rows and the `AddRules` tables, should build and pass unchanged. A clean formatter check is what pins down the result.